Bridge messages from the app to its hidden web page are delivered to whatever page the view happens to show when the message goes out. If the page has navigated to another site in the meantime, that site should receive nothing, and the drop should be logged.

Right now `QVJSBridgeWebView::send` captures a weak pointer to the view and the script built from the text. It then hops to the main queue, locks the view and evaluates the script without looking at what the view is showing. The view is created with an allowed origin, stored as `allowedOrigin_`, but nothing checks it at send time. The async hop makes this worse: the page can change between the call and the delivery. So the check belongs inside the queued block, taken from `view->url()` at the moment the message leaves, not when `send` is called.

I capture `allowedOrigin_` by value into the lambda and compare it with `platform::webOrigin` of the current URL. An empty allowed origin refuses everything. An empty shown origin also fails, and it gets a distinct log phrase rather than printing nothing. The bridge page's navigation delegate gets a similar origin guard on finish elsewhere, so the two should agree. A test should queue a send, navigate the view to another origin before the queue runs, and check that no script was evaluated.